Reading a text catalogue line currently means going through DataStore::text(), so every consumer, including the helicopter intro and the flying help, has to hold a whole DataStore just to fetch a few strings. That couples small models to the entire store and makes them awkward to build and test on their own. The aim is to give text lookup its own small, cheap-to-copy reader, drop the text accessor from DataStore, and have code and tests fetch lines through that reader. Lookup results must not change: empty for unused or missing lines.

Right now DataStore carries both the TextValues array (lines 1..749) and a convenience method text(line) that returns TextValues.at(line). ScreenContext::text forwards to it. The list builders call store.text(n) directly, and HelicopterIntro and FlyingHelp keep a const DataStore& only to reach lines such as 154–159 and 440–443. The helicopter header forward-declares DataStore for that reference. The store is therefore doing two jobs: holding the data and deciding how it gets read.

I plan to move reading into a separate TextSource in store/textsource.h. It is built from a DataStore and called with a line number. It is small enough to hold by value, so HelicopterIntro and FlyingHelp can keep a TextSource member instead of a store reference, and their constructors take one. DataStore keeps TextValues plus a comment pointing readers to the new header. FlyingHelp already has a QString member called m_text, so the new member would clash with it. I'll rename the caption string to m_caption. Its text() accessor stays the same for callers. The list builders make one local const TextSource named text, so the call sites still read naturally.

The lookup stays exactly as it is now, so out-of-range values like 0 or 750, unused lines like 400, and a store after FreeDataStore all still return an empty QString. The tests that called store.text() have to switch to TextSource(store)(n). They should keep the same expectations: trimmed text, non-ASCII text, the range edges, and the empty results after freeing the store. That shows the new reader behaves the same as the old accessor. Any other caller of store.text() will fail to compile, so the build will point out anything I miss.